In TTernTemplate::GeneratePackage, the work folder cleanup is done by a one-off local struct whose destructor calls RemoveWorkFolder. Elsewhere the codebase now handles this kind of cleanup uniformly. This spot should match, so that the cleanup intent reads plainly and the folder is still removed on every exit path.

Today GeneratePackage creates the work folder, returns Failed if that does not work, and then declares a local struct TRemove that holds a reference to src and calls src.RemoveWorkFolder() in its destructor. That guarantees cleanup on early returns and exceptions, but it is a hand-rolled RAII type written just for this function. The same pattern is being replaced in other places (plover import, DB engine error-handler restore, osprey UI restore) with Qt's qScopeGuard. So I'll swap the struct for a qScopeGuard lambda that captures src by reference and calls RemoveWorkFolder, and add the QScopeGuard include.

The behaviour must stay the same. The guard is created at the same point, after the failed-creation return, so a folder that was never created is still not removed. It lives until the end of the function, just as the struct did. ExportAllTables, compression and any exceptions still run while the guard is alive. A test should check that the work folder is gone after a successful run, after an abort, and after an export failure.